Alert priority inference misreads some titles. "İMPORTANT" and "I" plus a combining dot above followed by "MPORTANT" should count as urgent, the same as "IMPORTANT". Folding should also not quietly turn look-alikes such as "SEV₀" into a severity keyword. Users who write in Turkish, or who paste decorated text, get the wrong priority.

The rules match keywords against text from Text::folded, which already lowercases and drops accents: "ÜRGENT" becomes urgent and "Réunion URGENTE" becomes "reunion urgente". The dotted capital I probably escapes because folding is only simple. Its lowercase form is an i plus a combining dot, and the order of case mapping and mark removal seems to leave a capital or a stray mark behind, so "important" never appears. I want full case folding done first and the marks stripped after. Then "İMPORTANT Straße" folds to "important strasse", and Greek letters with iota subscripts expand to alpha plus iota with nothing left capitalised.

The risk is that a broader, compatibility-style normalisation would also turn the subscript ₀ into a plain "0". "SEV₀" could then match as a severity keyword, and it must stay gentle. Where a digit matters, I'll use an explicit Text::isNumeric check. It should accept ASCII, Arabic-Indic and CJK numerals, Roman numerals, fractions and mathematical digits. It should reject letters, punctuation, spaces and emoji. Tests should pin down both precomposed and decomposed dotted-I inputs, ß expanding to ss, and SEV₀ staying gentle.